Scripts that call yadifmod2 on YV24, YV16 or Y8 clips fail with "is not supported", even though the engine's own deinterlacing filters can handle every planar format. The refusal comes from a check shared by all the field filters, so it blocks yadifmod2 along with the others. yadifmod2 should accept every planar format and keep it, so that bobbing a YV24 clip returns YV24 frames. Telecide, TomsMoComp, FieldDeinterlace and SmoothDeinterlace should still refuse those formats by name, with the same message, because scripts expect those filters to take only the older formats.

Right now `CheckFields` does two jobs. It checks the geometry: the height must be even and at least 4, and a YV12 height must be a multiple of 4. It also rejects YV24, YV16 and Y8 with "<name>: <format> is not supported (use YV12, YUY2, RGB24 or RGB32)". Every engine filter that runs `CheckFields` inherits that format ban, and this probably includes the filter behind yadifmod2. That is why yadifmod2 refuses planar formats it could process.

The format rule is not a limit of the engine. It is a promise about which formats the named script functions accept. So I am moving it out of `CheckFields` and into the function table. `CheckFields` keeps only the height checks. In `AddDeinterlacers`, a small `older` lambda takes the clip and fails with the same text when its format is planar but not YV12. Each of Telecide, TomsMoComp, FieldDeinterlace and SmoothDeinterlace captures `older` and passes its result to the filter constructor in place of `a.clip(0)`.

The test expects "Telecide: YV24 is not supported", so `Fail(a, ...)` probably prefixes the function name the way `EngineError(name + ...)` did. I still need to confirm that. For the format test I am adding `IsPlanarBesidesYv12` next to `IsPlanar`, so the rule lives in one place. `IsClassic`, which spells out the same three formats, can be rewritten to use it. The other option was a per-filter flag on `CheckFields` that lets some callers skip the ban. That would keep a script-level rule inside the engine filters and add a parameter every caller has to set correctly.

Edge cases. YV12 must still pass `older`, and its multiple-of-4 height check must stay in `CheckFields`. In Telecide the params are built before `older(a)` runs, but nothing is constructed from them until the check passes, so the error still comes first. Repal keeps calling `a.clip(0)` directly. If its filter relied on `CheckFields` to reject the newer formats, Repal would now start accepting them, so it needs a look. The same goes for any other caller of `CheckFields`, in the function table or inside the engine, that quietly depended on the ban. Each of those callers now lets YV24, YV16 and Y8 through unless it checks for itself.

The tests should cover both sides. In the existing `PlanarFormats` test, Telecide after ConvertToYV24 and FieldDeinterlace after ConvertToYV16 should still fail with the same named message. `yadifmod2(mode=1)` on a YV24 clip should now open, double the frame count to 50, and return a frame in YV24. It would also be worth confirming that a Y8 clip gets through yadifmod2. TomsMoComp and SmoothDeinterlace should each get a refusal case as well, so a later refactor cannot drop the check from one of them unnoticed.